The vertex buffer tests have grown into a row of near-identical cases, and each one checks a different subset of the same things. The colour-only case never checks the data size or that memory starts zeroed. The all-channels case never checks the presence flags. The helper that builds attributes only accepts true/false, so the "presence is any positive number" case has to set fields by hand. I want the tests shorter, with every layout case checked the same way, so that a regression in offsets, sizes or zero-initialisation shows up for every channel combination.

Right now the `channels` helper takes four booleans and maps them to 1 or 0. That is why `PresenceIsAnyPositiveNumberNotAWidth` fills in a `VertexAttributes` by hand to get values like 7 and -2. The three layout tests (colours only, all channels, odd presence values) each assert a different slice of the behaviour. Only the all-channels test checks the zeroed contents and the pointer positions. Only the odd-presence test checks `hasNormals`. The colour-only test checks `getData() == getColors()` but not the byte size. Nothing is wrong with the buffer itself. The tests are just uneven and repetitive.

My plan is to make `channels` take ints and store them unchanged. The odd-presence case can then go through the helper like the others, and the existing death test only needs `1, 0, 0, 0` in place of booleans. Then I fold the three layout tests into one table of cases. Each row holds the attributes, the vertex count, the expected values per vertex, the byte offsets for position, texture coordinate, normal and colour (-1 when absent), and the total byte size. The rows keep the existing numbers: 4 values and 32 bytes for colours only over 2 vertices, offsets 0/36/60/96 and 144 bytes for all channels over 3 vertices, and 5 values, 0/48 and 80 bytes for the 7/1/-2/0 case over 4 vertices. I put the layout rule (whole channels back to back in a fixed order, offsets in bytes) in one comment above the test instead of in the test names.

Inside the loop every row gets the same checks: every offset getter, `hasNormals` compared against `normal >= 0`, the data size, and that every raw value is zero. Then each present channel's pointer other than positions must sit at its byte offset from `getData()`. For an absent channel I compare -1 with -1 rather than call the getter. That matters, because asking for a missing channel dies, as the death test still shows. The colour-only row puts colours at offset 0, so the old `getData() == getColors()` check is still covered. I use `SCOPED_TRACE` so a failure names the row; values per vertex differ between rows, so it works as a tag. I `ASSERT` the size before looping over the data, so a wrong size cannot lead to reads past the end.

The write-through test stays. It checks that positions fill the first six values, that texture coordinates follow at index 6, and that the const getter reads the same value. I shorten it by writing through the getters directly. I also fold the sixteen-bit index check into it: 6 indices give 12 bytes, and 65535 round-trips. That is cheaper than a separate test that builds almost nothing.

Some checks go away: `getIndexCount`, the registered type names for `VertexBuffer` and `IndexBuffer`, the empty `bindings` on a never-drawn buffer, and the explicit `hasPositions`/`hasColors` calls. Type names and bindings probably belong with whatever tests cover type registration and the renderer's binding logic. I still need to check that those are covered somewhere else before I drop them here; if they are not, I keep a short test for them.

Edge cases the table should pin down: a channel set to a negative number counts as absent, not as a negative width. A count above 1 still adds exactly one channel's worth of values (positions set to 7 still contribute 3). And when a channel is missing, the channels after it move down rather than leaving a gap, which the colour-only row shows with colours at offset 0. The death test stays for absent colours and texture coordinates, with its message text unchanged.